Multi-line tab layout works out the row count and the row alignment from a copy of the whole layout input, with only its strip geometry swapped for the adjusted one. The step each tab overlaps the one before is computed once inside row counting, from that copy, and again in the positioning pass, from the original input. Nothing ties those two values together, so row counting and tab placement could drift apart. I want both helpers to work from the adjusted strip geometry alone and to share one overlap step with positioning, with no change in the layouts produced.

Today `LayoutTabs` builds `g` from `g0`, sets `g.FixedDimension = T`, then copies the whole `TKtTabLayoutInput` into `counted` with `counted.Strip = g`, just so `CountRows` and `AlignRows` see the adjusted strip. `CountRows` reads everything it needs from `in.Strip` except the step, which it gets from `Overlap(in, thickness) - 1`. Later the positioning pass computes `advance = Overlap(in, T) - 1` from the original `in`, whose strip is still `g0`. So the step used to decide how many rows there are and the step used to place tabs come from two calls on two different inputs. If `Overlap` ever reads a strip field that differs between them, such as `FixedDimension`, the counted rows and the placed rows would disagree. Whether it does now needs a look, but the code gives no guarantee.

My fix is to narrow both helpers to take a `TKtStripGeometryInput` directly. `CountRows` also takes the step as an argument. I'll compute `advance` once, right after `g.FixedDimension` is set, pass it to `CountRows`, and let the positioning loop reuse the same value. Then `counted` is no longer needed. I could keep passing the full input and just fix the step, but `AlignRows` only uses `g` fields anyway. Copying the whole input to patch one member invites the same kind of mismatch again. Passing only the geometry makes the dependency explicit.

`advance` is still computed from `Overlap(in, T)`, as the positioning pass did before. So positions stay the same, and row counts stay the same as long as `Overlap` returned the same value for `counted` and `in`. The early return of 1 for single-line or empty tab lists is unchanged. So are the `MultiLine && AlignTabs && lengthAutomatic` guard on alignment and the alignment arithmetic. Both helpers were passed `counted`, whose strip was a copy of `g` taken before the row count pass. Since then `g.RowCount` has been set, and `AlignRows` takes the row count as a separate argument, so passing `g` should behave the same. Any other callers of these two helpers need updating to the new signatures, so I still need to search for them.

Tests should check, for multi-line strips with overlapping tab styles and a non-zero row indent, that the reported `RowCount` equals the number of distinct rows the tabs are actually placed on. Aligned rows should still fill their length. Single-line and empty lists should still report one row.